The ping tool can still hang forever against a misbehaving daemon. Its five-second time-out only covers waiting for the first byte of each reply. A daemon that never accepts the connection, for example because its listen queue is full, hangs the tool. So does a daemon that stops reading our writes or sends only part of a frame. The whole exchange, from connecting to the last byte of the last reply, should be bounded. On a time-out the tool should say which daemon did not finish and exit with status 1. Anything already printed should be kept.

Right now the tool bounds only one thing. ReadFrame calls IpcTransportWaitReadable with kTimeoutMs of 5000 and then hands off to IpcReadFrameLocked. Once a single byte is readable, the read of the rest of the frame has no limit. Nothing bounds IpcTransportOpen either, and nothing bounds the IpcWriteFrame calls in Register and Disconnect. A stalled daemon at any of those points leaves the tool hanging, which defeats the purpose of a quick liveness check.

Threading a deadline through each step would mean teaching the transport's connect, write and frame-reading paths about time-outs. Those are library functions that take no deadline today, and the tool is meant to exercise them as they are. The simpler fit for a single-shot command-line program is one wall-clock limit over the whole exchange. So I arm alarm(kTimeoutSeconds) before opening the transport, and a SIGALRM handler ends the process. That makes ReadFrame pointless, so Register and Disconnect call IpcReadFrameLocked directly. The comment on Register should then say that false means the link closed or the reply was refused, not that no reply came.

The handler must do only async-signal-safe work, so it cannot format anything. I build the time-out line with snprintf before the alarm is armed, naming the daemon and the limit in seconds. I store it in a static buffer with its length. The handler just calls write on STDERR_FILENO and then _exit(1). A long name can truncate the snprintf output, so the stored length is clamped to the buffer size minus one. A negative snprintf result, or a failing sigaction, means the time-out cannot be guaranteed. In that case Ping prints that it cannot set its time-out and returns 1, rather than running unbounded.

_exit does not flush stdio. If the alarm fires during Disconnect, the registration details already printed to stdout could be lost in the buffer, and those are the most useful part of a partial result. I flush stdout right after printing the MAC line and before Disconnect. Once Disconnect returns, alarm(0) cancels the pending alarm so the close and the later error reporting run without a timer. The sigaction leaves sa_flags at zero, so a blocked system call is interrupted rather than restarted. That does not matter here because the handler never returns.

Some edge cases remain. The alarm is armed before IpcTransportOpen, so a connect that blocks is covered too. If the open fails quickly, the alarm is probably still pending while Ping returns and the process exits. I should check that path for a stray SIGALRM, though exiting first makes it harmless in practice. The constant changes from milliseconds to whole seconds because alarm takes seconds. I should check whether anything else referred to kTimeoutMs or relied on ReadFrame.

A test should run against a fake daemon that accepts the connection and then never answers. A second one should send only the first few bytes of a reply frame. A third should never accept. In each case the tool should exit with status 1 in about five seconds and print the "did not finish the exchange" line with the name. Against a daemon that answers the registration but stalls on the disconnect, the registration output must still appear on stdout. A healthy daemon should still give a clean, successful ping.